Reading a new-files list is slower than it needs to be: every field of every record is copied twice, first into a per-template holding string and then into the catalog. Large lists should load with each field copied only once, into the catalog. What lands in the catalog must not change: a line cut short by a failed read leaves its field missing, and text after a NUL byte is still dropped.

Today `read_new_files` calls `read_line` once per template tag. Each line is a view into the reader's buffer, or into `scratch`, and it stays valid only until the next read. Since all of a record's lines have to outlive the reads that follow until the record is placed, the loop copies each line that has a field, after `cut_at_nul`, into `copies[i]` and points the field at that copy. The catalog then copies the text again. The first copy is there only because a view does not survive the next read. If the reader could hand back all of a record's lines at once, with every view still valid, the fields could point straight into the reader's buffer.

So I let the reader read the whole record in one call. It keeps the unread bytes, moves them to the front of the buffer, doubles the buffer when they fill it, and moves the views along with them. The reader also reports whether any line held a NUL, so `cut_at_nul` runs only when it is needed. The meaning must stay the same as many single reads: stop at end of file, and at a failed read drop the line that was cut short, so only the lines actually taken get fields. Tests should cover a record that crosses a block boundary, a record longer than one block, a failure in the middle of a record, NUL bytes, CR LF line ends and 0x1A.